On the Tab Guitar screen, the buttons drawn into the background picture (tab back, tab next, hold, and the fret and tap noise buttons) give no visual sign when a finger presses them. The user can't tell if a press registered. Each button should look pressed for as long as a finger holds it, and stop looking pressed when the finger lifts or slides off.

Right now fingerDown, fingerMove and fingerUp in TabGuitarView route touches to areas through hitActionInside over touchAreas(). Nothing is drawn for a press, because the buttons are only part of the background image. I'll add one PressShade subview per button, framed over where the picture draws it, and hidden unless held. A std::map from touch id to button index tracks which fingers hold which buttons. This lets two fingers hold the same button, so lifting one doesn't unshade it. redrawPressShades then recomputes visibility from the whole map rather than toggling per event. The Noises area covers both fret and tap, so buttonAt splits it at y < 61.

Edge cases need care. A finger that slides off its button stops pressing it, so fingerMove drops the entry when buttonAt no longer matches. When the menu takes over, liftAllFingerPresses() fires and the later lifts go elsewhere, so the map must be cleared there or shades would stick. The constructor has to set frames and add the subviews. Tests should check that a shade shows on press, hides on lift and on slide-off, stays while a second finger still holds it, and clears when the menu opens.